The engine's test files do not follow the project's formatting rules. In the mask tests, "engine/support_engine.h" sits by itself at the top, split off from the other engine headers, instead of being sorted in with them. The case table for the LIKE wildcard masks packs three cases onto each line in hand-aligned columns. Other test files have lines that run past the width limit. Because of this, running the formatter on these files rewrites them, and that noise gets mixed into unrelated changes. The tests should be formatted the way the formatter would leave them, with every test case unchanged.

Right now the mask test file includes "engine/support_engine.h" first and on its own line, then a blank line, then "engine/engine_errors.h" and "engine/mask.h". That is the style where the header under test goes first. The formatter doesn't treat it as special, though, so it sorts it alphabetically into the engine group, where it ends up after mask.h. The kCases table is written by hand as a grid of three cases per line, padded so the columns line up. The formatter won't keep that layout. Since the table has a trailing comma, it puts each {pattern, text, expected} case on its own line. The sibling test files have the same include problem. They also have calls, expressions and trailing comments that go past the column limit, and a few short if-bodies split over two lines that the formatter joins onto one.

The cheapest fix that stays correct is to run the formatter over the test files and accept what it produces. I could wrap the table in formatter-off markers to keep the grid, or teach the include sorter that support_engine.h has priority. Both options add config or exceptions that someone has to maintain, all to keep an arrangement with no meaning. One case per line is also easier to diff when someone adds a case later. Where Qt and gtest headers are mixed, the sorter puts <QFile>, <QTemporaryDir> and <QHash> ahead of <gtest/gtest.h>, and I'll accept that order too.

The one thing I have to check is that nothing besides whitespace and include order changes. Each of the 27 mask cases has to keep its pattern, its text and its expected bool. That matters most for the \u escapes and the bracket patterns [!0-9]* and [c-a]. No new test is needed. The existing parameterized suite and the other tests should pass as before. I should also check that moving support_engine.h down doesn't expose a missing include in it that the old order was hiding.